Today, on Linux, the shifter writes changed timing lines by copying them into a shared mapping of the file rather than with a plain write. This adds costs. A file-size limit such as `ulimit -f` no longer applies. Holes on file systems with small blocks force a separate plain path. And when the kernel refuses a page, the error is guessed as ENOSPC or EIO. I want one write path on every system. It should honour the size limit, cut at the limit with an exact account of the lines shifted, report real errors, and still refuse to write into a file another program has truncated since it was opened.

Right now the API has two ways to write. `writeWay` picks Mapped on Linux unless `fstatvfs` reports blocks smaller than a page and `SEEK_HOLE` finds a hole before the end. `writeMapped` maps the pages and copies into them with `process_vm_writev`. A page past the file's end ends the copy short, so a truncated file cannot grow back. It falls back to `writePlain` when the map fails or the call gets ENOSYS or EPERM. An EFAULT becomes ENOSPC when `f_bavail` is zero and EIO otherwise. Separately, `writeBlock` calls `fileInfo` and returns `Failure::Changed` if the size differs from `run.size`. The Run carries `way`, and tests need `forcePlainWrites` to reach the plain path at all.

I'd rather drop the mapped way entirely. Keeping it means keeping the guessed errno, the hole probe, the fallbacks and a test-only switch. It also silently ignores `ulimit -f`, which a user who set a limit would not expect. Instead, `writeAt` takes the size the file must still have and looks at it just before the write. If the size differs, it writes nothing and returns 0. Otherwise it does a plain write, which may be short at a size limit or a full disk. That moves the check out of `writeBlock` and puts it right next to the write. So `writeAt` gets a new `size` parameter, and `writeAll` passes `run.size`. The `beforeWrite` hook now fires at the start of `writeAt`, ahead of that size look, and its comment must say so. The Linux-only includes, `writeWay`, `WriteWay` and `forcePlainWrites` all go. I still need to check how a 0 return is told apart in `writeAll`, which currently turns it into EIO, so that a size change is reported as a change.

The file-size-limit test needs new expectations. At 906 blocks, below the film's size, the run should now exit with status 1 and an exact count rather than shift the whole film. At 8192 blocks it should shift everything with status 0. Appending printed output to a file already past the limit should be a failed write with status 1. Tests that called `forcePlainWrites` need updating too.